The FTP page's Path box accepts up to 150 characters, but the config file keeps at most 131 for the receiver folder (PATH). A longer path typed there does not fit what the file keeps. The box should accept only what the file keeps, so the two limits agree.

Right now the Path edit in buildFTP is given a literal limit of 150. The PATH entry in CFG_KEYS is declared with 131 characters. The two numbers live in different files and have drifted apart, so a user can type a folder longer than the configuration holds. What happens to the extra characters at save time still needs a look.

I could just change 150 to 131 in the edit spec. That fixes today's mismatch but leaves two literals that can drift again. Instead I'll define one named constant, CFG_PATH_CHARS, near the top of the config-keys header. Both the PATH key and the edit spec will use it, which means including that header in the FTP page file.

I'm keeping the limit at exactly 131 characters rather than 130 or 132. Whether the edit's limit counts the terminator the same way the key's width does is worth confirming.

A test should check two things. The edit should refuse the 132nd character. A 131-character path should survive a save and reload unchanged.